The HEIF, AVIF and JPEG XL handlers each keep their own copy of the same option plumbing: quality, subtype, the supported-subtypes list, transformation, size and format queries, and the quality clamping on write. The copies are nearly identical but can drift, and adding or fixing an option means touching every codec. Move this behaviour into one shared place that all three handlers use, so that option handling stays consistent and each codec keeps only what is specific to it.

Today HeifHandler has its own option, setOption and supportsOption. It stores m_quality, m_subType and m_transformation, and it turns m_quality into the encoder quality with the same expression the JXL handler uses, defaulting when the value is negative and capping at 100. The only things that differ per codec are the supported subtypes list, how the handler parses, the upright size and the output format. So I will derive HeifHandler from the shared CodecHandler base. It overrides supportedSubTypes with 8bit, 10bit and 12bit, plus ensureParsed, uprightSize and outputFormat. The base answers the options and provides writeQuality(DefaultQuality). The per-handler members and the three option methods go away.

HEIF's size() becomes uprightSize(), which matches the name the other handlers already use. That name fits here because libheif reports dimensions after its rotation and mirror. The calls in ensureParsed and read have to be renamed too. The old code reports ImageTransformation as TransformationNone, so I need to confirm that the base does the same, since the decoder already applies orientation. Tests should check the supported subtypes list, that Size and ImageFormat are answered for a valid file and empty for a broken one, that a Quality above 100 is capped, and that a negative quality falls back to the default.